Loading a snapshot slot that holds a large Comment uses more memory than it needs to. The whole slot file's text stays alive while every box is being filled, so a big comment sits in memory twice. Loading should hold it only once, beside what the box makes of it.

Today SnapshotSlots::load reads the slot file with os::readTextFileIfPresent into a local, splits it with fieldsFromSlotFileText into a QStringList, and then calls widgets::setBoxText for each field. The file text is a local of that same function, so it lives until load returns, after all the boxes are filled. With a large Comment, the raw file text, the split strings and the box's own copy all exist at once. Clearing the local by hand would work but is fragile. Moving the read-and-split into a separate const helper that returns std::optional<QStringList> ends the text's lifetime at the helper's return. That is clearer, and the nullopt case keeps the existing "no file, do nothing" behaviour.

The header needs the declaration and an include of optional. Indexing assumes the split yields fields_.size() entries. Since fieldsFromSlotFileText is given that count, this probably holds, but I should check it. A test should confirm that a missing slot leaves the boxes untouched and that a saved slot round-trips every field, including a long multi-line comment.